The demo price tests still reach into the data module's internals. They set text dates such as "01.11.2026" on its document query components and switch a line query into the invoice-preparation filter by overwriting a line of its SQL text, then restore it with a placeholder. The data module is being changed to own its queries, their text and their parameter names, so this no longer fits. The tests should set the period, payer and side as typed values and open the lists through the module's public operations. They must keep checking exactly the same totals, flags, warnings and row counts.

Right now the fixture's SetUp loops over `dm->DataQ` and `dm->DataQBuh` and sets `First`, `Second` and `idPlat` directly. The dates are strings. The helpers `docQuery` and `lineQuery` hand back the query components themselves. `openLines` closes `SpecQ`/`SpecQBuh`, copies `Pr_SrCen` and `IdDoc` from the current document row (and `Pr_ONds` for the accounting side), then opens the query. The preparation test is the worst offender. It calls `setLineFromEnd` with the `filterPrepare` text line to narrow the lines, then writes `--НЕ СТИРАТЬ` back so the next read lists everything. The warning and thread tests also call `DataQ.open()`, `DataQBuh.open()` and `SpecQ.data()` directly.

The data module's header now says that each operation owns its query component, the placeholder lines of its text and its parameter names. Callers pass typed values and get back open data sets. So the tests have to stop editing SQL text and stop naming parameters. I am also checking the module's threading rule. The components of one list, meaning a document side or the invoice list, belong to one thread at a time. The thread tests open the trade or buh list in a worker, and in the totals test the main thread waits for that worker. That respects the rule as long as the main thread does not touch the list while the worker is running.

My approach is to fill one `TDM::DocumentFilter` with `QDate(2026, 11, 1)`, `QDate(2026, 11, 30)` and `demo::kOwnPayerId`, and apply it to both `DocSide` values. The helpers become `sideOf`, plus `openDocs` and `docs`, which go through `OpenDocumentSource` and `DocumentSource`. `openLines` gets a `forPreparation` flag. It chooses between `OpenDocumentLines` (the preparation filter) and `OpenAllDocumentLines` (every line) instead of patching text. I could have kept a raw escape hatch that exposes the line query, but that would just keep the old coupling alive. The flag makes both reads visible at the call site. `Pr_ONds` becomes a `QVariant`: a bool on the buh side and null on the trade side, matching the old code that only set it for buh. `IdDoc` is narrowed to `qint32`.

There are a few edge cases. The old code closed the line query before reopening it, and the totals test closed the document query before the worker reopened it. I am dropping those closes, so the open operations have to reset themselves. That still needs a look in the module. In the zero-quantity test, the message hook checks that `price` is still null while the box is open. It reads the line set through `DocumentLines(DocSide::Trade)`, which must be the same dataset the load is filling. In the preparation test, the `PriceIncludesVat` carry-over between passes relies on `clearFlag` staying false on the second read, and that behaviour does not change.

The local consteval `_m` operator that wrapped `demo::literals` goes away. The tests still use `0_m`, `0.12_m` and `346.20_m`, so a Money literal has to be visible from an included header, probably alongside the Money header now pulled in by the data module. I will check that it still gives exact decimals. The benchmark in the other file changes the same way: `QDate` parameters, and a callable passed to `timeOpen` so that it can time either a plain query or the module's document source.

The tests should keep every current expectation unchanged. Preparation reads 10 lines of document 504 with the flag set after the first pass. Its second pass gives B2.1 the price 0.12. Document 511 yields 1 line under the preparation filter and 3 without it, and no boxes are raised. Totals must match the independent sums and be the same whether loaded on the main thread or a worker. If those hold, the switch from text dates to `QDate` and from SQL edits to the named operations has kept the behaviour.